The yes/no question and informational dialogs read their message as rich text. A file path or program name that contains angle brackets gets rendered as markup or vanishes instead of appearing as typed. Both dialogs should show the message exactly as written, so operators see the real names.

Right now askYesNo and tell build a QMessageBox and give it the text directly. The text format is left at the default, so Qt guesses. When a string looks like HTML, for example a path such as "<b>C:\a<b>.exe</b>", Qt treats it as rich text. The tags then turn into bold text or disappear, and the operator sees something other than the real name. Our messages quote user-controlled paths and program names, so I never want markup read in them. Escaping each caller's arguments would be scattered and easy to forget.

I'll set Qt::PlainText on the box in both askYesNo and tell. That fixes the behaviour in one place, and a short comment will explain why. The title, buttons, default button and escape button all stay as they are. The test should open the question, check that textFormat() is PlainText, click No, and confirm that askYesNo returns false for a markup-laden message. A similar check for tell would be worth adding.